Today a scenario run leaves pictures, report.json and, with --gltf, per-vehicle glTF files. To look into a run you have to piece these together in separate tools. I want `kovra run --html` to also write a single page in the output directory that opens offline. It should show the vehicle and driver in 3D, a timeline, and plots of handle weights, reach errors, gear, steering and pedals. It should also show the report's table, with marks where a limb missed its target or a bone jumped.

In this header, RunReport lists the vehicles, the pictures and the glTF files, and RunOptions has switches for pictures and glTF. Nothing describes a page. The run code keeps its handle kind names in a private KindName, and the report's six-digit rounding is probably also private to the run code. The page needs both, so its labels and figures match report.json exactly. I am moving the name table out as HandleKindName and declaring ReportRounded here, rather than copying either into the page writer, where a copy could drift from the report. RunOptions gains html and a pageTemplate path; an empty path falls back to RunPageTemplate(), so tests and installed builds both work. RunReport gains the page path.

The page loads the glTF files, so html has to imply gltf even when --gltf is not given. The solver's debug lines also need to be on for html, not only for pictures. The bone names move to a shared header, and GltfExport gains SaveGlb and ControlFrameNames. Tests should pin down that html alone still writes the .glb files and fills report.page. They should also check HandleKindName for an out-of-range code returns "Unknown", and that ReportRounded matches the figures in report.json.